When the pipeline lends idle threads to a block's codec, the long serial passes of the block transform still run on one thread. Those passes are counting the two-byte prefixes before sorting, sorting a block whole, and building the decoder's table of row entries. Move-to-front also ignores the lent threads. Long blocks should use the lent threads for this work, so multi-threaded compression and decompression scale better. The output must stay byte-for-byte what a single thread produces. With no threads lent, behaviour must not change.

Today Count_Pairs zeroes Pair_Start and walks the whole block once, keeping a rolling two-byte value and bumping one counter per position. In Decode, Count_First_Rows counts bytes over the whole source into four interleaved tables and turns the counts into each byte's first row. A serial fill then writes every entry, with the successor row in bits 8 and up and the byte in the low bits, skipping the primary row. Sort_Whole_Block calls Induced_Sort_Transform with no way to hand it the lent threads. Every one of these passes is linear in the block size, and each ignores Helpers even when they are set.

For the pair counts, the rolling value is what ties the loop to one thread, so I read Input[i] and Input[i+1] directly for each i. Then any range of positions can be counted on its own. Splitting only pays off for large blocks, so I use Pair_Parts parts only when helpers exist and Length is at least Pair_Parts_From. Each part gets a full 65536-entry table in Work_Area, and the tables are summed into Pair_Start before the existing prefix sum runs. A static_assert checks that the tables fit in Area_Entries. I still need to confirm that nothing else holds data in Work_Area at this point. Pair_Start[Pair_Count] is no longer covered by the fill, so I zero it explicitly. The last position still reads Input[Length], as it does now. Part bounds come from 64-bit products so that Length times part cannot overflow.

For decode, I replace Count_First_Rows with Fill_Vector, which does both the counting and the entry fill. Each part counts its own rows' bytes, and the part containing Primary_Index drops that byte. Then, for each byte in order and each part in order, a running row turns each part's count into the row where that part's entries for the byte begin. std::exchange does this in place. The result is exactly the row the serial fill would have reached at the start of that part, so the filled entries are identical. The primary row is skipped only by the part that contains it. I gate this on n reaching T_KYL_BWT_Walk::Interleave_From, the size where the walk itself starts working in parts, and use Entry_Parts parts. Eight tables of 256 counts sit on the stack, which is small.

I could have merged the parts' byte counts back into one byte_start table and kept the serial fill. But the fill is the heavier of the two passes, so the per-part starting rows are what let it run in parallel as well.

Elsewhere, the Induced_Sort_Transform declaration gains a defaulted helpers argument, and Sort_Whole_Block passes Helpers through. The induced sort's own parallel work belongs in that file. The header declares Fill_Vector in place of Count_First_Rows. Lend_Helpers should also give the helpers to MTF, which needs a Helpers member and its own split encoding.

The tests need a helper that really runs parts on several threads and takes them in a dynamic order, as the pipeline's idle workers do. I'll put T_Lent_Threads in the shared test support and drop the BWT test's private two-thread class. The interleaved-walk test with a helper then covers the entries being counted and filled in parts. A new test encodes long blocks with zero, one and three threads lent and checks that the transform is the same and that the sort gives a suffix order. The blocks should include text, a small alphabet, periodic and repeated data, long runs, and bytes near 0xFF, and should exercise both the whole-block sort and the bucket route that the pair counts choose. An MTF test should compare output and final list against a single-thread run.